The `steps` table in the MouseTest position test has uneven column padding. The spacing after some entries does not line up with the rest of the grid, which makes the table harder to read. I want it realigned so the columns line up cleanly. The test's behaviour should not change.

The test `PositionAddsUpAndStaysInsideTheScreen` feeds a table of relative moves into the mouse and checks that the position accumulates and clamps. The steps are a positive move, a mixed-sign move, overshoots past 799 and 599, a push at the corner, a step back, a large negative move to the origin, a push at the origin, and an `INT32_MAX`/`INT32_MIN` pair. The table is laid out as a three-column grid. The second column carries extra trailing spaces after the entries `{-30, 20, 70, 70}`, `{1, 1, 799, 599}` and `{-1, -1, 0, 0}`, so it is wider than its longest entry needs. That looks like leftover hand-alignment rather than formatter output.

I am only changing whitespace, narrowing that column's padding so the grid matches what the formatter would produce. Every value stays identical, including the clamping edge cases and the integer-extreme row. The loop and assertions stay untouched. No test behaviour changes, so the existing run simply has to keep passing, and nothing else needs updating.